The sync engine has no cloud client, so a user who signed in earlier is treated as signed out every time the app starts. The engine should own a cloud connection for its whole life and restore the stored session (token, user ID, email) when it is constructed.

Right now SyncEngine owns only a ResolveLink, which it creates in the constructor, idle until start(), from fields of EngineServices. Nothing in the engine talks to the cloud service or reads the credential store, so a session saved earlier is never picked up. I want the engine to hold a CloudStore, parented to the engine like m_resolve, built in the constructor from m_services.credentials and a new cloudUrl field on EngineServices. Putting the URL in the services struct lets tests inject it, rather than the engine reading the real base URL itself. The header only needs a forward declaration, a cloud() accessor next to resolve(), and an m_cloud member next to m_resolve.

The test fixture should point cloudUrl at a closed port on loopback, so nothing leaves the machine. systemServices should fill it from CloudService::baseUrl(). The test has to show both cases. With an empty credential store, token() is nullopt and email() is empty. Once token, userID and email are written under CredentialService::name(), a newly constructed engine exposes those values and status() is empty. Nothing is expected to touch the network at construction.